The movie list in FDK.conf is read through INI rules that give quotes, commas, semicolons and backslashes special meaning. Paths written by hand, such as one with quotation marks, a comma or a backslash in its name, come back changed or cut short, so the wrong file plays and the window shows a wrong list. Files that QSettings wrote, with quoted or escaped values, must still read as the real paths. A file that is already correct must stay byte for byte the same after the window closes, and its volume and mute settings must be read as written.

The saver and the settings window both read the store file, and the broken-store test checks what each of them ends up with. To check the saved file, readBack copies it to a scratch folder and opens the copy with QSettings in IniFormat. It makes a copy because QSettings keeps one parsed copy per path and process. It then compares QSettings::status with NoError and takes Movies/Count, Movie/k and Settings/Active from that parse. Any path that QSettings rewrites is therefore also rewritten in the test's own reference. A quote starts a quoted section, a comma makes a list, a semicolon starts a comment and a backslash starts an escape.

That is the root of the problem. Someone who writes `/m/c;d\e.avi` or `/m/say "hi".avi` by hand means exactly those characters, and QSettings does not read them that way. The reading side now goes through settings::parseStoreText from store_format.h, which returns the values and a damaged flag. The test should use the same parser and no longer use QSettings. If it used a separate parser, a disagreement between the two would show up as a failure in the wrong place. With the shared one, the test states what the real code reads. The scratch copy and its comment can go, since the parser takes the file's bytes directly and keeps no cache. Checking for NoError becomes checking that the result is not damaged. Movies/Count can be read with toInt, because the parsed values are plain text.

The parser has to serve two kinds of files. One is written by hand with raw special characters. The other was written by QSettings, which puts a value containing a comma in quotes and doubles a backslash. I want a row for each. The hand-written row mixes quotes inside a name, a lone leading quote, a comma, a semicolon and a backslash before a letter that is not an escape. The QSettings row has a quoted value with a comma and a doubled backslash, and both must come back as the literal paths. That row has Count=1, so I expect the saver's four playback slots to fill as the two entries and then the first entry twice. I should still confirm against readPlaybackSlot that this is how it repeats.

Both files are valid and already in their final form, so closing the window should not change them. I'm adding an Unchanged outcome, meaning saved and identical byte for byte. It should go through the saved branch: no failure question, the list and Active as expected, and then a check that the file equals the original bytes. Like the other non-KeptAside outcomes, it should not leave a .corrupt copy, and that else branch probably already covers this. To keep these files untouched, the writer probably needs to skip rewriting when nothing differs. That part still needs a look in the window code.

The hand-written file also carries Volume=40 and Mute=1 under Settings. A parser that only handles the movie entries would be easy to miss here, so each row gets a settings::SaverOptions that defaults to {}. The saver's reading step then checks readSaverOptions against it with ==. Every existing row keeps the defaults, which also confirms that broken files give the default options and no leftover values.

The test should pin down several things. Odd characters must round-trip literally in what is played, what is shown and what is saved. Escaped QSettings output must unescape. Valid files must stay byte-identical. Options must parse, Mute=1 included. The existing broken rows must keep their outcomes under the new parser, with a damaged file still reported as damaged.